There are two ways to fill a weight tree from a resource order. One takes the order and the other takes its cells span. They do the same thing, so callers have two names for one job. The overload set should shrink to the one that takes an explicit span. Unused includes should go as well, so the API stays small and its dependencies stay honest.

The overload of fill_weight_tree that takes a ResourceOrder does nothing beyond wrapping order.cells in a std::span<const std::size_t> and forwarding to the span overload. Its header comment describes the same leaf mapping the span version already gives: weights[order.cells[p]] at leaf p. Keeping both costs a declaration, a definition and a second spelling at every call site. I'll delete the ResourceOrder overload and its declaration. Callers then pass order.cells directly. That covers the ant colony weight refresh, the probabilistic solve, and the construction tests in the Fast helper and the scratch tests. Passing a std::vector to a span parameter converts implicitly, so no call site needs a cast. I should still check that no other caller of the removed overload remains.

While I'm in the ant code I'll merge the two parallel_for branches on alpha == 1.0 into one lambda that picks tau or pow(tau, alpha). This keeps the exact pass-through when alpha is 1. The <atomic> include here and a "failure.hpp" include elsewhere look unused. I'll drop them once the build confirms it. The existing tests already pin the tree contents and selection results. If they still pass with the new calls, behaviour has not changed.